Saving a report as PDF fails with no reason given. It only says whether it worked, so the user cannot tell a missing folder from a full disk. Saving to a named pipe or a device does not write into that target in place. The save dialog also breaks a typed name that contains quotes into several names, and it accepts names too long for the folder to hold. Saving should write into whatever the user named, report failures as "cannot write <path>: <reason>", take the typed text as one file name, and refuse over-long names with a reason.

Today `QtScreenPrinter::saveDocumentAsPdf` opens a `QSaveFile` on the path, lets a `QPdfWriter` paint into it, and returns a bare bool. `QSaveFile` writes a temporary file beside the target and renames it over the target at the end. That suits an ordinary file. For a named pipe or a character device, the rename probably replaces the node with a regular file, or the temporary cannot be created at all. Either way nothing reaches the reader. Because only a bool comes back, the caller has no reason to show the user. The image path, `saveAsPdf`, goes through a `QPrinter` with an output file name, which fails just as quietly.

The fix is to route both saves through a small writer, `FileWrite`. It keeps the write-then-replace behaviour for regular files and writes straight into anything that is not one. It exposes `open()`, `device()`, `commit()` and an `errorString()` in the form "cannot write <path>: <system reason>". I could keep `QSaveFile` and special-case pipes at each call site, but the chart renderer needs the same behaviour and the same wording for a full disk. A single helper keeps the message identical across the program. `saveDocumentAsPdf` gains a `QString& failure` out-parameter that is filled on failure, and callers must pass it through to whatever shows the error. The two existing call sites in this test, the text-layout check and the missing-folder check, need updating to pass a failure string.

The dialog problem comes from `QFileDialog`, which reads quoted, space-separated text in the name field as several files. A typed `"a" "b"` or `q"x".pdf` therefore never comes back as the single name the user meant. I want a `SaveFileDialog` that takes the field's text whole and joins it to the current folder. It should refuse a name longer than the folder can hold, with a reason that contains "too long", and leave the dialog rejected. The refusal and the replace confirmation should be virtual so a test can capture them without modal boxes.

The tests need care. For the pipe, I create a fifo and open a reader on it before saving, non-blocking. I raise its buffer to 1 MiB with `F_SETPIPE_SZ` so the writer never waits, drain it afterwards, and check three things: the save succeeded, the path is still not a regular file, and the bytes start with `%PDF`. For the full disk, `/dev/full` works for a normal user. As root, though, a wrong rename could replace the system's `/dev/full`, so `fullDevice` makes a private node with the same major/minor numbers, 1 and 7, inside the temporary folder. The test then compares the failure exactly against "cannot write %1: No space left on device". The missing-folder case checks only the "cannot write <path>: " prefix, because the system's wording there may vary, and still checks that no file appears.

The dialog test runs the non-native dialog, fills the `fileNameEdit` line edit, and calls `accept()`. It tries four names: one with embedded quotes, two quoted words, a plain name, and 300 characters plus ".pdf". The first three must be accepted, with `chosenPath()` equal to the folder joined with the exact typed text. The long one must be rejected with one refusal naming the length.

Edge cases to keep in mind: the tests are Linux-specific through `F_SETPIPE_SZ` and `sysmacros.h`. `mknod` needs root, which is exactly the case where it is used. Whether `commit()` flushes and reports the error from the final write on a device, rather than at open, still needs a look in `FileWrite`, since `/dev/full` opens fine and fails only when written to.